Time zones today take their history from the date library's own reading of the system tz database, and they take the rule for later instants from this project's own read of the zone file. These two reads can see different versions of the file if tzdata is updated in between. The zone's rules should come from one read of one file, so a zone stays consistent with itself. The database folder should be choosable rather than fixed, so tests can point at their own zones. An unknown zone's error should name both the zone and the folder. "UTC" should work without any database.

ZoneRules currently holds a raw date::time_zone pointer owned by the date library's database. For instants before the last listed transition it asks that object. For later instants it uses a PosixZoneRule parsed from the tail that readZoneFileTail pulls out of the same file. Those are two separate reads. The date library may load its database at a different moment than our read of the file, so after a tzdata upgrade the listed history and the later rule can come from different versions. The zone directory is also hard-coded, and the date library is a dependency only for this purpose.

I will make the TZif reader return everything: the offset before the first transition, every transition with its offset in ascending order, and the later rule. ZoneRules then stores offsetBefore_, a vector of ZoneTransition, and the optional rule. The later rule applies from the last listed transition on, so a separate laterFrom_ field is no longer needed. load and read take a database folder as a string_view, and TimeZone's constructor passes it through, defaulting to the system folder. "UTC" gets an explicit empty rule set, because every snapshot starts out in UTC and it should not fail on a machine without tzdata.

Since we build paths ourselves, the identifier needs checking. Parts starting with a dot, the posix and right trees, and Factory are rejected. The file is read through one descriptor, so a replaced file is never read as a mix. The error message names the zone and the folder. Tests should do three things. They should load zones from a test folder. They should check that UTC loads with a bogus folder. They should check that names like "../x" and "right/UTC" are refused. Finally, spanAt should be compared around the last transition, to confirm that listed data and the later rule join cleanly.